When a hazard study draws its parameters from a calibration's accepted runs, the member table gives no way to tell which calibration run each member took its values from. Members should carry that run so results can be traced back to the calibration.

Today memberColumns builds the header from the fixed vent and effusion columns, then one column per spec.parameters key, then the outcome columns. HazardWorker::run fills result.values in that same order. The draw side now records member.acceptedRun, the calibration run whose row supplied the parameter values, or -1 for none. Nothing writes it out yet, so a member's parameters cannot be matched to a calibration run. I add a calibration_run column right after the parameters, and only when spec.accepted is set. That keeps studies without a calibration byte-for-byte the same as before.

The header and the values have to agree in both position and condition. So the worker pushes double(draw.acceptedRun) under the same spec_.accepted test, after the parameter values and before the outcomes. A test should check that the column appears only with a calibration and lines up with its value. It should also check that the outcome columns keep their values, and that members with a problem still carry the run.